When a print stores a firm's pages, it creates the image folders and page files with whatever default permissions the process has, so other users on the machine can read them. The folders should be accessible only to their user (0700) and the stored pages readable only by their user (0600).

The print step makes any missing folders under the image folder, such as "DB/new/folder", and then writes the stored page files into them, a .bmp and a matching .pdf. Nothing it does sets their modes, so they probably end up with the process umask, which is often group- and world-readable. The installation and the document database are being tightened the same way: the installed "DB" folder becomes 0700 and the SQLite documents.db becomes 0600 when it is local. The print step's output should follow the same rule. I plan to set each folder's permissions as the step creates it, and each page's permissions when it is written. Changing the umask globally is another option, but it would reach well beyond this step.

The existing test, MissingFolderIsMadeAndOneThatCannotBeStopsBeforeIssuing, already makes two nested folders and stores a page in them. I will extend it with the shared fileMode helper. It should check that both created folders are 0700 and that both the .bmp and the .pdf are 0600.

One edge case still needs a look: a folder that already exists before the step runs. It is probably better to leave its mode unchanged.